The ListedStock constructor names its parameters named_, file_ and chances_, with trailing underscores, only to keep them apart from the members they initialise. They should get descriptive names that say what each argument means, so the signature reads clearly. Behaviour must stay exactly as it is.

Today the constructor takes named_, file_ and chances_. It copies the first two into named and file, sets judged from whether chances_ holds a value, and falls back to ChancesAlone(named_.report) when it does not. It then builds record from RecordOf(named_.report, chances), where chances is the member already initialised. The trailing underscores exist only to avoid clashing with the member names. In the header declaration the parameters are named, file and chances, which shadow the members, so the declaration and the definition disagree.

I'll call them stock, shown_file and judged_chances. That matches the header comment, which describes the file "as the file column shows it" and the chances as those the stock was judged with. I'll update the header declaration too so both agree. The initialiser order stays as it is. record has to keep reading the member chances and not judged_chances, so the fallback value still reaches RecordOf. ListCellsOf calls the constructor by position, so it needs no change. No test should need to change, since nothing changes at runtime.